The city table and its screens still read and write the base and destination areas directly on the calculation engine. That spreads shared two-city state across callers. The table should take the current areas from the program's two-city comparison, and the export test should set up the screen the same way the real screens do.

At present the export test sets f.ctx->baseCity to the US national city and calls CreateEngine before building a TCityTable. That mirrors how the table form used to work: it saved and restored engine_.baseCity and seeded new tables from engine_.baseCity and engine_.destCity. Now the form asks table_.Comparison() for Base() and Dest() and restores through SetBaseArea, and the report context reads ctx_.twoCity. A test that only touches the engine fields would leave the table without a comparison, so it no longer matches what the screens do.

I will have the fixture's cycle own the base area through f.cycle->SetBaseArea, and attach it with table.SetComparison(f.cycle.get()) before the user-chosen Boston base is set. The header engine/twocitycycle.h has to be included. I still need to check that TScreenFixture actually provides the cycle member. The test should still show that the batch export matches the screen's output for each value type and per-diem setting, now with the comparison supplying the global base.